Setting a binary or blob value's bytes from a span that points into that same value's current storage can corrupt the result. Re-owning the value may release or overwrite the source before it is copied. Self-referential assignments, such as setting a value to a slice of itself, should produce the correct bytes.

TVdbBinaryType::SetBytes checks HoldsBytes and then, for blobs, rejects sizes above 0x7FFFFFF0 and calls OwnValue with the column type and 5 plus the byte count. It then presumably writes the incoming bytes into the new storage. If the caller's span came from value.Field(), OwnValue probably reallocates or reinitialises that same buffer before the copy. The source then dangles or is already partly overwritten. Adding a special case inside OwnValue or in every caller would spread the fix around. Detecting it at the single entry point is simpler.

I'll test whether the span overlaps the value's current field using a half-open interval comparison. Empty spans on either side can't overlap, so they skip the check. On overlap I copy into a local vector and recurse once. The copy lives in separate memory, so the recursion cannot loop. Non-blob binaries go through the same guard. Tests should set a value from a sub-slice of its own field (prefix, middle, full) for both blob and fixed binary, check the resulting bytes, and confirm that a non-overlapping span still works unchanged.